The meter test ends by sending a loud pre-fader level command and then just pumping for a fixed half second. It never checks that those frames actually arrive, so on a slow machine the test ends before anything is delivered, and on a fast one it waits for no reason. Replace the fixed wait with a condition the test can observe: the loud frames reaching the meter client.

At the end of LevelsAtTheDeviceReachTheMeteringWindowAndFallBack, every metering window has closed. The test checks that getNumListeners() is 0, sends preLevels(false), and calls pumpFor(500). That pause stands in for "the frames that keep coming reach nobody", but nothing shows those frames were produced or delivered. It is the same blind-sleep pattern being removed from the other end-to-end tests in favour of pumpUntil on something observable.

I will add a small LevelProbe to the fixture, a shared::MeterClient::Listener that keeps the last array passed to meterGroupData. After the zero-listener check, I register the probe for the service's uid, the flagship's deviceKey and the key of the first meter group. Then I pump until latest has 16 entries and entries 4 and 7 differ, under generousWaitMs. I read that difference as the loud, unequal levels having arrived, but that depends on what preLevels(false) drives and needs checking. I register the probe only after the zero-count assertion so it does not change what that check means, and I remove it at the end so nothing dangles. The condition goes inside EXPECT_TRUE, so a timeout fails the test instead of passing silently.